The download window does too much of the run itself. It starts the search, hands its end to the workers, counts workers down and works out from that count how a run ended. A batch's memory of entries it passed over is kept as hidden data on the list rows. None of this can be tested without the window. The run's sequencing should live outside the UI. The window should only show what happens and react once to a single account of how the run ended, with batch steps following from that account.

Right now TForm1 drives every run step by step. FindWallpapers makes a "FindTask" whose execute event calls FindImagesTask and whose terminated event calls LoadWallpapers(sender, run). That in turn starts LoadImagesTask workers. Each worker's last act is AnnounceDone(run), which calls CountDown, logs "LEFT THREADS", and only at zero decides the run is over. It reads `!run->Working` to tell a stop from a finish and always passes TRunEnd::Finished to StopPath. In batch mode it calls RecordBatchEntry, SaveList, CountBatchRun and StartNext. Passed-over entries are marked with kPassedOverRole on the tree items, and PassOverBatchEntry bumps BatchNotice.Unreached. A failed search start is caught as a system_error inside FindWallpapers, which stops the batch by hand.

So the logic of a run is tangled with widgets. The end state is rebuilt from a counter and a flag instead of being reported, and the batch's rules depend on item roles. I want the window to hold a driver next to Run. It should build that driver with Run, RunSettings(), whether it is alone or in a batch, a face that maps driver callbacks onto the window, the TaskManager and TerminatingFlag, then call Start. StopPath stops the driver instead of the run.

The end arrives as a control::TRunReport through RunEnded. A static EndOf maps it to TRunEnd: a non-empty Problem means CouldNotSave. Otherwise the search outcome decides: Links gives Finished or Stopped depending on report.Stopped, and NoWallpapers, Unreachable and Stopped map to their own ends. That replaces the blanket Finished. LogAccount takes report.Stopped.

AnnounceDone and LoadWallpapers stay, but they shrink to display work. LoadWallpapers sets the rows, bar range and clock for a given worker count. AnnounceDone(run, n, ran) marks worker n ended, with `ran` false for one stopped before it began. FindImagesTask and LoadImagesTask leave the window's declarations. I could have kept the search-and-workers chain in TForm1 and only moved the countdown, but then nothing about ordering becomes testable. So the whole sequence goes to the control layer, and the window answers through a face.

The batch side gets a control::TBatchCycle member that remembers passed-over entries. Button3Click resets it for a new batch instead of clearing item data. StartNext asks the cycle for the next index over the list's entries. It treats a LastRefusal_ of None as a started run that will continue the batch at its end. On a refusal it builds a report and applies the step, continuing only on Untick. ApplyBatchStep updates the entry, icon and Batch.ini. When the row was removed while it ran, it falls back to BatchStepAfter(report) and touches nothing. BatchRunEnded then switches on the step: Record counts the run, PassOver bumps Unreached, and End presses "Stop Batch". After that it starts the next entry or notifies the batch's end. RunEnded still ignores a run a newer one replaced, via IsCurrent.

The old system_error handling for a search that could not start no longer sits in the window. I still need to check that the driver ends such a run with a report so a batch never waits forever. The section comments in the header point at old window paths and should name src/ui/form1 files, with the discovery section gone.

Tests should pin down EndOf for every outcome and for a Problem. They should check that the cycle skips passed-over entries and forgets them on a new batch. A refused entry should be unticked and the batch should move on. A removed row should still yield the report's step. A stale run's end should change nothing.